The cheque register form's source has drifted from the project's formatting style, and so have the cheque code, its command-line front end and its tests. Some lines run past the column limit, such as the long `take_next` and `void_leaf` calls inside the `change` lambdas. Hand-wrapped initialiser lists, like the leaf column headings and the label/widget pairs, are aligned differently from what the formatter produces. I want the file to match the formatter's output exactly, so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

Today the form builds its leaf and book column headings from two string lists, pairs labels with edit widgets in a small array, and fills rows through `setRow`. The button handlers wrap cheque operations in `change` lambdas. All of that is correct. The problem is layout only. `kLeafColumns` is packed two lines wide without column alignment. The label/widget pairs are not padded to line up. The `setRow` call for a cheque book splits its arguments at an odd place. The `take_next` call in `SpeedButton2Click` and the one-line `void_leaf` lambda in `SpeedButton4Click` run past the limit. Running the project's formatter over these files would rewrite every one of these spots. That means any real edit nearby would come with noise until the files are brought into line.

The fix is to accept the formatter's output verbatim rather than hand-tune each spot. I could rewrap just the overlong lines by hand. But the formatter would still want to realign the braced lists into columns and move the `setRow` break, so partial cleanup leaves the check failing. Reformatting the whole file once, together with the sibling cheque files and the cheque test that have the same drift, settles it in one pass. For `take_next`, the formatter puts the assignment target on its own line and hangs the call and `.serial` beneath it. That looks heavier, but it is what the tool produces, and fighting it with local suppressions would only create more special cases.

The edge case to watch is that nothing semantic moves. The fourteen heading strings must stay in the same order, because column indices elsewhere probably depend on it. The cells array must keep the same label/widget pairing and order, since `at` walks it to place widgets in the grid. The `setRow` arguments for a book must still be kind, first, last, received date, leaves, blank. Inside the `change` lambdas, the captured values and the `.serial` member access must be untouched. In the other files, the same care applies to the CSV row fields, and to the include reordering, which simply sorts `QSet` after `QRegularExpression`.

No new tests are needed, because behaviour does not change. The existing cheque tests, including the one that adds a twenty-five-leaf book and checks the journal line, should pass unchanged after their own reformatting. The useful check is that a format run over the touched files is now a no-op and the build and test suite are green.